The network join screen still names its widgets and handlers in the old Hungarian style: lst, txt, lbl, cmd and tmr prefixes, plus VB-like *_Click handlers. The other screens and dialogs are moving to descriptive names, and this one should match. Both the C++ members and the object names that tests look up by string should read as plain words. One constraint: screen-reader users have always heard a particular name for the address, port and code fields. That spoken text must stay exactly as it is, even though the names behind it change.

Right now the constructor builds the screen from members called lstRooms, txtAddress, txtPort, txtCode, lblStatus, cmdJoin, cmdBack and tmrFind. Each widget's object name is the same string as its member. The buttons connect to cmdJoin_Click and cmdBack_Click, and the captions get names like "lblRooms", "lblField(%1)" and "lblChara". The header exposes these members publicly, and tests reach in through them and through object-name lookups. So a rename is never local. The header, any test that touches this screen and the shared PlayerLines member lblPlayer all have to move together. I'm renaming lblPlayer to playerTexts, so every loop here that hides or shows player lines follows it. Other users of PlayerLines, such as the lobby, probably need the same edit, and I still need to check them.

The subtle part is the three line edits. The loop currently sets each field's accessible name from e->objectName(). That means the names a screen reader speaks, "txtAddress", "txtPort" and "txtCode", come straight from the old identifiers. If I rename the object names to addressEdit, portEdit and codeEdit and keep that line, the spoken names change silently. A user who relies on them would find the screen different with no visible cause. The task explicitly forbids that.

I could keep the old object names and rename only the C++ members. Then the object names would no longer match the members, which is exactly the confusion this cleanup is meant to remove. I could also hard-code three setAccessibleName calls after the edits are assigned, but that splits per-field data away from the table that already holds each field's caption, name and geometry. So I'll add a third string column to the fields table for the spoken name, with a short comment saying it is what a screen reader has always announced. The loop then sets accessible names from that column by index. The announced text stays in one place next to the field it belongs to, and the object name is free to change.

The rest is mechanical but has to be consistent. The list becomes roomList, the status label statusText and the timer findTimer. The timer's object name changes too, since tests fire timers by name. The buttons become joinButton and backButton. The handlers become JoinRoom and LeaveScreen so they describe what they do rather than which control triggers them. Caption labels get names like roomsCaption, fieldCaption%1 and characterCaption. The behaviour inside JoinRoom stays as it is. It still returns early when the screen is closing or the join button is disabled. It still validates an IPv4 address, a port from 1 to 65535 and a four-digit code. SetEditing still toggles the same six widgets.

Nothing beyond naming should change. The geometry, the texts shown, the validators, the 2000 ms probe interval and the list-row handler that fills address and port and then focuses the code field all carry over untouched. The row handler and ShowRooms only need their references updated. The QSignalBlocker still guards the restored selection, so the handler still does not fire when the saved row is put back.

For tests, the key thing to pin is that the three fields still report the accessible names "txtAddress", "txtPort" and "txtCode" while their object names are the new ones. That is the regression a naive rename would introduce. Tests that look up timers or labels by string on the race and lobby screens need updating alongside this. A join flow test should still go through the renamed join button and see the status text and player lines update.